The information window can be shrunk until only its buttons are left, so the description disappears entirely. It can also grow as tall as the whole work area, which lets it cover the main window's title, menu and toolbar when the main window stands at the top of the screen. I want two things. First, when the window is made as small as possible, it should still show about eight lines of the description above the buttons. Second, its height should stay within the area below the main window's toolbar. That keeps both the text and the toolbar usable.

Today `TInfo::MagassagBeallitas` sets the minimum height to `Panel1`'s size hint plus the layout margins, which is the buttons alone. `FormResize` measures against `MunkaTerulet()`, the full work area. The test in this file pins down exactly that behaviour. It checks that the resized window is no taller than the button panel plus a few pixels. It also checks that the maximum height plus the frame equals 600, wherever the main window stands.

For the minimum, I compute what eight lines of `BontInfo` need. That is eight times the font's line spacing, plus the frame on both sides, the document margin on both sides and room for a horizontal scroll bar. On top of that come the layout spacing, `Panel1`'s hint and the layout margins. On a low screen this can exceed what the window may occupy, so I clamp it to `LegnagyobbMeret(this).height()` whenever a placement object exists. Otherwise a minimum larger than the maximum would push the buttons off the screen. For the maximum, I switch `FormResize` from `MunkaTerulet()` to `AblakTerulet()`. That is probably the work area under the toolbar band, so I still need to confirm how it behaves when the main window is not at the top.

The test fixture has to know where the band ends on the screen. I split the existing `sav` computation so that it keeps the toolbar's global bottom as `savAlja`, and `sav` is derived from it as before. The maximum-height expectation becomes 600 less `savAlja` when the main window sits at the top (`teto == 0`) and stays 600 otherwise. The other expectations stay as they are: the height against the client area less twice the band, the focus, and no message shown.

For the shrink case, the test should still assert that the width is unchanged and that the height equals `minimumHeight()`. Instead of comparing with the button panel, it checks the description's viewport. The viewport must be at least eight line spacings high and below nine line spacings plus a small allowance for frame and margins, so the test fails if the minimum drifts up as well as down. This needs `QFontMetrics` in the includes.